The custom-file page has a few rough edges. If a stored setting can no longer be read when it is chosen, for instance because the file changed after it was listed, the warning appears but the list moves to the new item anyway. The values shown and the values Save would write no longer match any one setting. Names with blanks or tabs at either end are compared untrimmed, so they can duplicate an existing name once the file drops those blanks. Saving into a read-only file needs a test confirming it fails cleanly. The open-file dialog should also be owned by the page's window.

Right now `CustomFilePage::SelectName` calls `ResetForSelection(entry_)` before it knows which branch it is on. For a stored item it then reads straight into `entry_` with `file.ReadEntry(item, entry_)`. If the open, the count or the read fails, it shows `kTextUnreadable` and returns. By then `entry_` has already been reset and possibly half-filled from the file. The name list also stays on the item that could not be read, while `loadedName_` still points at the old one. So the screen, the entry Save hands to the save dialog, and the remembered selection all disagree.

My fix is to read into a copy. I start from `entry_`, reset the copy, and read into it. Only on success do I assign it back and look up `mediaKey`. On failure I put the list selection back to `loadedName_` before the message and leave `entry_` alone. The reset for item 0 moves into that branch, since the standard setting never fails. I prefer this to re-reading the old item after a failure: the file may be unreadable as a whole by then, and the copy costs nothing. The test should list "Gloss" and "Second", choose Gloss, then rewrite the file so Media02 has only a name. Choosing it should give one message 50901 and leave the selection at 1. The entry should still be Gloss with key 110 and its mode, density, forward, thickness, platen and roller values. Density and thickness should still read -20 and 2 on screen. The save dialog should open with "Gloss" in its name field.

For names, `NameRule` and `Save` currently use a local `TrimTrailingBlanks`, which drops trailing spaces only. The comparison against existing names uses the name cut to its first 16 bytes. The private-profile writing drops blanks at both ends, though. So " Second  " does not match "Second" in the comparison, yet lands in the file as "Second", a duplicate. I'll replace the helper with one function on `CustomFile`, `StoredName`, which trims blanks and tabs at either end and cuts to 16 bytes. `Save` stores that form in `entry_.name` and compares with it, and `NameRule` enables OK only when it is non-empty. The test that used `CutName` to find where a save went now uses `StoredName`. In the rules table, " Second  " should hit the overwrite question as an existing name; answering no returns 0 and leaves three names. "\tThird " should be added as "Third", and a later "Third" should ask and overwrite in place.

A read-only target should already fail like a locked file, with 50903, the content unchanged, no ".tmp~" left and the dialog still open. To pin that down the fake files need `SetReadOnly`, and the loop must clear the attribute after each case so later cases are not affected. The writing side has to clean up its copy, which probably comes out read-only too. It also must not be blocked by a leftover read-only copy or a folder with that name. `CustomFile`'s own tests cover that, and its removal code still needs a look.

`ChooseFileToOpen` gets an owner window. `OpenFile` passes `dialog_->Window()`, so the page behind waits while the chooser is up. That changes the desktop interface. Every other caller and the fake need updating: the fake should record `fileOwners`, and the save dialog's `Browse` probably wants its own window as owner too.

The existing open test then only needs one more check: the recorded owner of the last file request is the page's window.